Resuming a paused or failed task can go wrong. If the task is paused or cancelled after resume is asked for but before its run actually starts, the run goes ahead anyway and the stop is lost. Resume also checks the task without holding its lock, so it can overlap a run in another process. Separately, a task running in the background has nobody to ask when a tool needs approval. Such tasks should instead wait for an answer that any process can give, and they should stop waiting when the task is paused or cancelled.

Today `resume()` calls `check_resumable()` and then `start(task_id)`, and `start()` runs `run(task_id)` with `RunStart::AnyState`. The check happens without the task's file lock. In `drive()`, the AnyState mode accepts a "paused" or "failed" record as long as it is resumable. So a pause or cancel that lands between the check and the worker taking the lock breaks things. `stop_without_run()` stores "paused", and the run then picks that up and continues as though nothing happened. For a cancel, whether the run refuses depends on how `drive()` treats the stored state, and I still need to look at that. Either way, nothing tells the later run that the task was stopped after the resume was asked. The cause is that "paused" is both the state a resume starts from and the state a pause leaves behind. A state check alone cannot tell "resume asked, then paused" apart from "resume asked".

A token is needed that a stop can withdraw. I'll follow the pattern of the stop request: a file next to the lock. `request_resume()` takes the lock, runs `check_resumable()` under it, and writes the resume file. If the lock is held, it fails with `ALREADY_RUNNING_ERROR` and `ErrorKind::Unavailable`. A new mode, `RunStart::ResumeRequested`, makes `run()` consume the file right after clearing any stale stop request. If there was nothing to consume, `run()` returns the record untouched. `stop_without_run()` is called with the lock held and no run anywhere, and it consumes the file too. That way a pause or cancel issued before the run gets the lock withdraws the resume.

An in-memory flag would not cover a run started in another process. A file lives beside the lock and reaches every process. I'll move the crash-left "planned" rule into a shared `is_resumable_state()` helper. Both `check_resumable()` and `drive()` can then use it: a ResumeRequested run whose record is no longer in one of those three states is returned as is. `take_resume_request()` uses the return value of the remove as the answer and turns a filesystem error into an `OsError`. I'll also pass `from` through `start()`, with AnyState as the default so existing callers keep working.

The local `is_plain_task_id` check goes away in favour of `ids::is_file_safe`, which the team orchestrator now also uses for its run locks. It is probably meant to enforce the same rule, but I should confirm that it accepts every id the store writes, or tasks will suddenly appear not found.

For background approvals, `await_approval()` stores a pending approval through `request_approval()`. The arguments pass through `ToolRegistry::activity_arguments()`, so the stored copy matches what events show. It then polls `approval()` every `APPROVAL_POLL_SECONDS` (0.2) on the task's stop token. Any state other than "pending" ends the wait, and only "approved" returns true. If the token fires, the approval is withdrawn and the call returns false, so a pause never leaves a stale approval behind. `approvals()` and `answer_approval()` first call `store_.get()` so an unknown id raises `TaskNotFoundError`. Answering when nothing is pending throws `TaskError` with `NO_PENDING_APPROVAL_ERROR`.

Tests should pin down several cases:
- Pausing and cancelling between `request_resume()` and the run leaves the task stopped and never run.
- A ResumeRequested run with no request file returns the record unchanged.
- `request_resume()` fails while another holder has the lock.
- A crash-left "planned" task still resumes.
- Approve and refuse each reach the waiting call.
- Pausing during a wait returns false and leaves the approval "withdrawn".
- Answering a task with nothing pending throws the new error.